A caller that runs the deferred SDK queue itself, because the system refuses the queue its threads, must run only what it is waiting for. Today the test pins down only that it stops once the awaited task has run. It says nothing about a caller whose condition already holds when it starts. That caller must run nothing: any task in the queue may be one whose wait is on this very caller, and running it could hang the caller. Held recorder destroys now rely on this, so the guarantee needs a test.

The present test posts two tasks, "a" and "b", while thread starts are refused. It hands `runIfStalled` a condition that holds once the steps read "a". The second task blocks on a gate for twice `kLimit`. If the caller ran it, the caller would not return within `kLimit`, and the test would fail with a message that it ran the task posted after. This covers a caller that runs up to what it wants and then stops. It does not cover a caller that already has what it wants the moment it calls. The teardown code now marks a destroy's task as queued until it begins, and waits run the queue only while such a task is still unbegun. So a wait can easily reach `runIfStalled` with its condition already true. In that case the caller must not take even the first task. Whether `runIfStalled` checks the condition before its first run, or only after each one, still needs a look, and it probably has to change with this test.

I want one test body for both cases rather than a near-copy. I will loop over the awaited string, "a" and then the empty string, under a `SCOPED_TRACE` so a failure names its case. The empty string matches the steps before anything runs. To make a wrong run visible, task "a" also blocks on the gate, but only in the empty case. A caller that wrongly runs it then hangs past `kLimit`. In the "a" case, task "a" must stay quick, or the existing check would fail.

Some edge cases need care. The lambda given to `runWithin` now captures the awaited string. The `queueThreadsGone` assertion sits inside each pass, so the first pass's threads must be settled by `settleThreads(true)` before the second pass begins. After `later.open()` and `drain()`, both passes should still end with "ab", so no task is lost. I am also widening the failure message to "ran a task after it had what it waited for", since it now covers both cases.

The test should pin down three things. The caller returns within `kLimit`. The steps equal exactly what it waited for at that moment: nothing in the empty case, and "a" alone in the other. Draining afterwards runs both tasks in order.